When a master dataset without cached updates deletes a row, the detail's cached rows under that row are dropped before the server has accepted the delete. If the server refuses the delete, for example on a foreign key over detail rows still standing, the master row stays but its cached detail inserts, edits and deletes are lost. Those rows should go only once the delete is actually written.

Today CheckBrowseMode in TDA_MasterDataLink treats the master's row as going whenever the master is in dssDelete and IsPosting, or when a cached inserted row is being reverted. It then calls SynchronizeCachedUpdates, which drops the detail's cached rows under the row. For a cached master that is fine, because the delete only lands in its cache. A master without a cache writes at once, though, and the server may refuse. The detail's cache has then been emptied under a row that still exists. This happens for an open detail and for a closed one.

I'll limit the delete branch to masters with GetCachedUpdates. The uncached case moves into TDA_Dataset::SysExecPost. It drops the detail rows after SysDeleteCursorRow succeeds and before the row is removed, while the link values still name it. A walk failure is raised only after the delete counts as written.

Tests should cover a refused delete with stored detail rows, open and closed details (a closed detail must not be opened), and cached edits or deletes. An accepted delete should still take the detail rows along, and rows under another master row should keep their changes.